Map slot announcements from the server are copied separately into the new-game dialog, the favourites dialog and the map store watch, and each keeps its own version. They can drift apart, and the new-game dialog holds its own map ids. All three should show one shared record of the popular and personal slots, so they always agree.

Right now `Tarvenix::parseSlot` pushes every slot into `m_newGameDialog->setSlot`, and personal slots also into `m_favouritesDialog->setSlot`. The store watch gets the same data on its own through a connection to `Parser::slot`. `NewGameMaps` keeps its own `m_popularMaps`/`m_personalMaps` arrays, starts them at -1 and scans them in `anyMapId`. That is three copies of the same table, filled from two places. I want one `MapSlots` object owned by `Tarvenix`. `parseSlot` writes to it, and the dialogs and the store watch react to its `announced` signal. `NewGameMaps` also handles `cleared`. I could keep feeding each view from `parseSlot`, but that keeps the duplication and leaves the ordering between views undefined.

Both dialogs keep a parameterless constructor that owns a private table, so existing uses still work. `FavouritesDialog::setSlot` must keep the stored map id when it writes a name, and it must ignore popular announcements. `NewGameMaps` should paint whatever the table already holds when it is built. Out-of-range slots such as -1 and 5 must still do nothing. Because both dialogs hold a reference to the table, `~Tarvenix` should delete them explicitly, and that probably keeps the table alive until they are gone. The test should give the favourites dialog a table, check that popular entries are not shown and that the map id survives `setSlot`, and check that bad indices are ignored.